The file-handling code calls the operating system directly, through stat, lstat, unlink, mkdir, open, close, opendir and similar. As a result, tests cannot make a call fail on purpose or check how the code reacts to an odd result. Every system call used by these files should go through one replaceable point, so that tests can substitute their own behaviour. Normal runs must behave exactly as they do today.

In this file, FileExists and IsFolder use ::stat to check for a regular file or a folder. KillFile calls ::unlink and ignores the result. FileAttributes uses ::lstat and throws a system error when it fails. It then uses ::stat to follow a link, and falls back to the link's own data when the link leads nowhere. Because these are global calls, a test can only reach the error paths by building real broken files and dangling links on disk, and some conditions, such as an unreadable entry, are hard to produce. I plan to route each call through System(), an accessor declared in files/system_calls.h. It returns an object whose members share the POSIX names and signatures. Call sites then keep their shape, their errno reads and their branches. Wrapping only the few calls that are hard to reach seems cheaper, but that leaves a mix. The other file modules (folder entries, folder scanning, text writer, pending file, file state, folder creation) need the same treatment, or a test double would see only part of the traffic.

The default must pass straight through to the real functions and leave errno as the real call set it. FileAttributes and the others read errno right after a failed call. A test should install a fake that fails lstat with a chosen errno and check that FileAttributes reports it. Another fake should make stat fail on a link, to confirm the fallback.